After the user answers Yes to an update, a dead or stalling server can still hang us before the download starts, because today the time limit is dropped for the whole download. Bound the wait until the server accepts the transfer with the usual half minute. The running download stays unlimited, stoppable by its stop button.

Today buildComponents gives the FTP client a 20000 ms ConnectTimeout and a 30000 ms ReadTimeout. The comment says the download lifts the limit, probably by clearing ReadTimeout around the download; I still need to find that spot. Once the limit is gone, the RETR and the wait for the server to accept it run unbounded too, and a server that never answers holds us.

The caller learns when the server has accepted the transfer only from the client's OnWorkBegin, raised inside Get. So the client gets a setting that makes Get keep ReadTimeout until acceptance and then wait as long as the data takes. I turn it on once, here, and whatever clears ReadTimeout at download time has to go. The update check also has to give the commands after the question a fresh half minute, since the question can stay open for a long time. If the server dropped the idle connection meanwhile, the check logs in again. The comment should say all this.

Tests should pin three things. With the setting on, a server that never accepts RETR times out after ReadTimeout. A transfer that is accepted and then trickles past ReadTimeout still completes. With the setting off, Get keeps today's behaviour.